The start-up and sort-group tests are more scattered and repetitive than they need to be. Two separate start-up tests each load the form, one for the opening state and one for the captions, and the print button's caption is spelled out as a literal instead of being tied to what the form state reports. The check that the sort group hides while labelling a CD and comes back afterwards only inspects the model's control flags, not the real widgets. I want one start-up test covering state and captions together, and the sort-group behaviour checked against the actual on-screen widgets.

Today `StartUp.OpensOnTheGuideWithNothingSelected` loads the form and checks the guide lines, sort captions and list font size. `StartUp.SetsTheCaptions` then loads the form again to check the window title and a set of control captions. Both tests describe the same freshly loaded form, so I'll fold them into one, `OpensOnTheGuideWithNothingSelectedAndSetsTheCaptions`. It reuses the single `form` and the `s` state reference it already holds.

Having `s` in scope lets me stop hard-coding `"PRINT\nuser's guide"` for `cmdPrint`. Instead I compare the control's caption with `s.PrintCaption`. What this pins down is that the caption shown on the control matches the state. One edge case: if both were wrong in the same way, this comparison alone would not catch it. I need to check whether the earlier part of the merged test already asserts the start-up value of `PrintCaption`. If it doesn't, that literal should live on as an expectation on `s.PrintCaption`. For the web-site caption I'll drop the `web` temporary and split the caption inline. The expected list stays the same: "Compliments of", `guide::WebAddress`, "CLICK HERE TO:" and the two numbered lines.

The `Guards.TheSortGroupHidesInTheLabelAndComesBack` test walks through playlists, selects "Road Trip" and opens the CD label. It asserts that `Frame1`, `cmdSort` 3 and `cmdMinorSort` are not visible and that `Frame2` is. After `CmdSelected_Click` it asserts that `Label1` and `cmdSort` 3 are visible again. All of that reads the model's `visible` flags, so a mismatch between those flags and the real widgets would slip through. The widget-level `Window.ButtonsReachTheirHandlers` test already clicks through the same path on real buttons, but it only checks `cmdSort` 0. So I'll move the check there. In the label view it will loop over `Label1`, `Frame1`, `cmdSort` 3 and `cmdMinorSort`, asserting each `isHidden()` and streaming the widget's object name on failure. It will also assert that `Frame2` is visible. After `CmdSelected` it will require both `cmdSort` 0 and `Label1` to be visible. With that in place, the model-level test is redundant and I'll delete it.

I'm using `isHidden()` rather than `!isVisible()` on purpose. In the label view the widgets are meant to be explicitly hidden. `isVisible()` can be false simply because a parent is hidden, which would make the assertion weaker. On the way back, `isVisible()` is the right question, because the user has to actually see the group again.

The `Guards` alias probably still serves other tests in this file, so I need to check that before touching it. The `PrintButton` alias stays as it is. `widgetOf` has to accept both a plain name and a name with an index for the loop to compile. That also needs a look.